Every parameterised test file repeats the same two pieces: a printer that shows a case by its name instead of dumping its bytes, and a lambda that names each instantiation after the case. I want this written once and shared, so new case tables stop copying boilerplate.

Today each case struct (SlowSearch, EarlyCase, ArgumentCase, VisibilityCase, SplitCase, UnavailableCase, NameCase, FailureCase and others) has its own PrintTo that writes c.name. Each INSTANTIATE_TEST_SUITE_P also ends with the same lambda returning std::string(info.param.name). The name field is const char* in some structs and std::string in others, so the shared helpers have to accept both. I will put a generic PrintTo and a caseName name generator in a Testing namespace in a support header.

GoogleTest finds PrintTo by an unqualified call resolved through argument-dependent lookup in the case type's namespace. For that reason a using-declaration of Testing::PrintTo in each test's anonymous namespace is enough, and one declaration covers every case struct in that file, so the second per-struct printers can go too. The template should probably be limited to types with a name member, so that it does not take over printing of unrelated types. The unit files also need a using-declaration for caseName. For the integration files, I still need to check how caseName comes into scope. A check should confirm that test names and failure messages still show the case names.